The test-support header has a helper that tells whether the tests run with root's rights, and nothing seems to need it any more. Its documentation also describes the chain-inspection result in one vague sentence rather than field by field. Clean up the unused helper and make the fields' meaning clear.

The header declares RunningAsRoot, and its definition, which only checks whether geteuid returns zero, sits at the end of the testsupport source. I believe no test calls it now, but I still need to search the project before dropping both the declaration and the definition. If some test does use it, the build will tell me. Keeping an unused helper in shared test support invites it to be relied on later for no reason. I considered leaving it in case it is needed again, but it is one line and easy to bring back.

ChainState's comment currently reads as a yes/no question ("whether the chain is still depth folders deep"). In fact, depth is a count. So I'm rewording the struct comment and documenting depth and leaf_present separately, in the same per-field style I'm using for ProcessResult's out/err and the LineCountingConsole counters. There is no behaviour change, so a clean build and the existing tests passing is the check.